The test that checks our decoded raw attributes against javap -v compares their text exactly. That breaks on floats and doubles, because the JDK 17 javap we run against sometimes writes them with different digits than we do, even when the value is the same. A constant-value or similar attribute can then fail although it is correct. Floats and doubles should compare by value while everything else still matches javap byte for byte at javap's indentation.

Right now expectDecodedAsJavapWritesThem puts a newline in front of the javap -v output. For each raw attribute it decodes, it renders javapText at the attribute's indent and looks for that text, with a leading newline, as a substring. The search is exact. So when JDK 17's Float.toString or Double.toString picks other digits than ours for the same bits, the attribute is reported as missing. That is a false failure, not a real difference.

The other javap comparisons (pool descriptions, operand comments, code listings, the corpus test) are getting the same fix through RealNumerals.hpp's withRealNumeralsByValue. I'll use it here too, so every suite has one rule for "equal by value". Because this test searches for a substring instead of checking equality, both sides need normalising: the whole javap text once, and each decoded text before the find. Normalising only one side would leave the digits out of step. It has to be the same function on both sides, so that a numeral in the middle of a line becomes the same thing in both. I'll leave the failure message showing our raw text, since that is easier to read.

I'll also rewrite the header comment to say that floats and doubles compare by value. Edge to think about: the normalisation must keep the newlines and the indentation, because the match depends on the leading "\n" plus indent. I should confirm that withRealNumeralsByValue only rewrites the numerals themselves.